Loading a recorder file costs far more memory than its samples hold when the file is made of many short blocks or sets. Each loaded block starts with a chunk sized for 16 samples on its own page-rounded mapping, and a compressed chunk carries its own column layout. A file of one-sample blocks can cost many times its data, and loads hit the memory limit early. A sample of seven values should cost no more than its values, time and mark (65 bytes), whatever the block shape, and even when the variable list has many channels the file lacks.

Today every block's chunk k holds min(KFirstChunkSamples << k, cap) samples, with a first chunk of 16. That holds for a recorded block and for one read from a file; only the cap differs. Each chunk's TValueStore is its own mapping, which rounds up to whole pages and costs system calls. A full chunk is sealed column by column: a column whose value never changes is kept once. Each sealed chunk seems to carry its own TRecColumn table, so a short chunk of a wide variable list pays for a table as large as its data. A file of one-sample blocks thus pays a 16-sample chunk, a page, and a table per sample.

For bulk blocks I let the first chunk hold one sample. I keep the shift in the block as FFirstShift beside FChunkShift, and I store FBulk. A recorded block keeps its 16: the polling step that opens a chunk has to stay short, and recording never makes one-sample blocks in bulk. The small chunks of a bulk block go on the heap with exactly the size asked for, and HeapStore(Values) decides which store a chunk gets. Heap memory cannot keep its addresses once released, as a mapping does, so Release frees it outright. That only works because nobody reads a block while it is being read from a file. Regain then gives a released store new memory. Under AddressSanitizer everything is heap memory anyway, as now.

The column table is the other cost. Instead of a table per chunk, the buffer keeps the last layout made, FLastColumns, as a shared TRecColumnTable carrying its width, samples, constant count and value count. The next chunk of the same width and length reuses it when its columns fit. Constant columns of equal value share one stored value, so 700 channels the file lacks collapse to one double. A chunk whose every column stays, each with its own value, keeps just that row with no table. If compression would not come out smaller than the rows, Seal leaves the chunk as it is. The table lives in the buffer and compression runs under the buffer lock, so TRecorderBuffer needs TRecorderBlock as a friend.

Edge cases: a chunk whose layout differs from the last one builds and publishes a new table. A rewrite or append after Finish still unseals, whatever the table is. The memory limit now counts heap stores and compressed sizes as they change. ReleaseRows still gives rows back a chunk later, since a reader may hold a sample seen before compression.

Tests follow the new chunk sizes. In the finished-block test, 40 samples now end in the sixth chunk (1+2+4+8+16+32). In the long load, the big chunk now spans samples 65535 to 131070. At the memory limit the arithmetic changes: a changing column plus six zero columns sharing one value compress from two samples on. Opening the 64-sample chunk leaves 7,391 bytes held with 127 samples, and the 128 chunk would pass 10,000, so 127 samples stay instead of 112.

A new test should pin down the goal itself. Files of 3000 samples in one block, in one-sample blocks, in one-sample sets, and under a variable list with 700 extra channels should each hold at most 65 bytes a sample. Every value should read back, and the markings should replay in turn with the tracker on each one. I also want the buffer's blocks kept in position order so finding a position's block stays a binary search; the file header comment should say so, with the new chunk sizing.